Fold the domain-manager reachability test into the neighbouring test that covers unreadable flags and a released manager, so the suite has one fewer fixture case. The dispatch tests get the same treatment: the check that an operation may release its own queue moves into the operation-queue test. All three behaviours must stay checked. A domain manager waits for the first change and then reports 2. Unreadable flags give unknown. A manager that is gone hears nothing. None of the assertions may weaken.

Right now DomainManagersWaitForTheFirstChange is its own test. It builds a manager with managerForDomain, checks that its association is kAssociationDomain, and starts monitoring. After settle() it expects no status, and after provider.setFlags(kReachabilityFlagReachable) it expects exactly Statuses{2}. It records into the fixture's shared `seen`. The other test, UnreadableFlagsGiveUnknownAndAGoneManagerHearsNothing, also relies on `seen`: it waits for one delivery of unknown, releases the manager, and asserts that `seen.size()` is still 1.

To merge them, I run the domain part first. It can't share `seen`, because that would break the later count of one. So the domain block gets its own `heard` vector. I reset the domain manager before the second half begins, so it can't add to anything afterwards. The new test name and the comment above it list all three behaviours.

One subtle point: after the domain part, the provider's flags are already reachable. The old second half then called setFlags(kReachabilityFlagReachable) before releasing the manager. If the provider only notifies on a real change, that call probably fires nothing, and "a gone manager hears nothing" would pass without proving anything. So I set the flags to 0 instead, which is a real change from reachable. The test then shows that a released manager ignores an actual change. The assertions should stay the same: no status before the first change, exactly {2} after it, unknown when flags are unreadable, and no further delivery once the manager is gone.